When port 2 is in the HEX view and a flood brings packets of several megabytes, the program's memory climbs far above the data received. It also stays high after the packet has ended, because freed pieces remain in the process heap. Memory use while receiving should be close to the bytes actually held, and it should fall back after each large packet. The packet tools, Text1 and the terminal must behave as they do now. Small reads should also cost less: each receive notification currently spends noticeable time on the Rx indicator picture.

Today the receiver builds `packet_.PacketHex2` as a QString of "XX " triplets, growing it for every byte of the packet under way. `mirrorPacket` then copies almost all of it into `Text1` with `left(size - 1)`, and `takePacket` hands the whole string on. Each received byte therefore costs three UTF-16 characters, six bytes. While the string grows by reallocation, old and new buffers coexist, so a megabyte packet briefly costs several times that. Those reallocations also live in the common heap, which glibc does not give back, so the process stays large after a flood.

My plan is to keep only the raw bytes of the packet under way, in `packetHexBytes_`, and make hex text from them when it is needed. That happens once for `Text1` at the packet end, once for the first `kToolBytes` bytes in `takePacket`, and once more on request through `packetHex()`. `packetHexSize()` can report the text length as three times the byte count without building the text. I could instead reserve the QString up front, but that still spends six bytes per byte. The tools only read bytes 1 to 40 of `PacketHex2`, and `Text1` carries the whole packet, so the taken packet's `PacketHex2` only needs its first 64 bytes, `kToolBytes`. To keep the byte buffer out of the shared heap, I grow it straight into a block of at least 1 MiB, or twice what is needed, so a large allocation is probably served on its own and returned at release. After a packet of at least that size, I call `malloc_trim(0)` under glibc to return the leftover read and text fragments. I must test for a large packet before `packetEnd_` runs, because `takePacket` empties the bytes. For an empty packet, `chop(1)` on empty text leaves `Text1` empty, which matches the old clamp to zero.

`showRxPicture` asks the labels for pixmaps on every notification. I will remember the last picture pointer in `rxShown_` and return early when it repeats. This relies on this receiver being the only thing that changes `imgRx` after the start.

The `const bool& asciiView` references in the receiver's wiring, in `TerminalTrace::Port`, in the tool services and in `Port2PacketEndWindow` become plain members with setters that default to ASCII. The HEX / ASCII choice then has to call each setter, which I still need to wire up in the owner. The callers of `takePacket` and the code that appends received bytes need a look. The test should switch from `packet().PacketHex2` to `packetHex()` and keep checking "01 FF " during the packet, empty after its end, and `Text1` as "01 FF".